Several of our native extension modules each keep a private copy of the same small helpers: building a `{"desc": ...}` meta dict for hyperparameters, turning a fixed set of C strings into a Python list, and comparing a Python value to a string. These copies are already drifting apart in name. Also, the text-to-text finetuner's check for a dataset's `column_names` swallows every error raised while looking up the attribute, not just "attribute missing", so real failures inside a dataset get hidden. The helpers should be shared once, and that check should behave like Python's `hasattr`.

In the text-to-text finetuner module I have a file-local `meta(desc)` that builds a dict with a single `"desc"` string, a `strings(...)` helper that turns an initializer list of C strings into a `py::list`, and an `equals(a, b)` that wraps `pyclass::compare` with `Py_EQ` against `py::str(b)`. The LoRA module has the same `meta` and the same list builder under the name `names`. Their bodies are identical. They feed `UniformFloatHyperparameter`-style calls, the `report_to` and `optimizer` choices, `optim_target_modules`, and the per-architecture target-module lists in LoRA. They are used in the same way but live in two places.

The second problem is `has_column_names`. It calls `PyObject_HasAttrString`. That function returns 0 whenever the lookup raises anything, and it clears the exception. So if a dataset's `column_names` is a property that fails with, say, a `KeyError` or a `RuntimeError`, we quietly decide the dataset has no column names and go down the other branch. The result is a confusing failure much later, or a silently wrong choice of text field. Python's own `hasattr` only treats `AttributeError` as "absent" and lets other exceptions through. The existing Python-side logic in this module, like `_data_generator_for`, is written with that meaning in mind.

I want one shared set of helpers in the `pyclass` layer. `desc_meta(desc)` replaces `meta`, and `str_list({...})` replaces both `strings` and `names`. A `has_attr(obj, name)` follows `hasattr` semantics: it returns false only on `AttributeError` and throws `py::error_already_set` on anything else. It takes the interned-name form via `PYC_STR("column_names")`, so the string object isn't rebuilt on every call. For the optimizer comparison I plan to use a shared `pyclass::equals(handle, const char*)` so the local wrapper can go. I still need to check whether such an overload already exists in `pyclass` or whether I have to add one. The other route would be to keep each module's helpers and only fix `has_column_names` in place, for example by switching to `PyObject_GetAttr` plus an `AttributeError` check locally. But the duplication is the wider problem, and a correct `hasattr` is something other modules will want too.

Edge cases for `has_attr`. If `column_names` exists but is `None`, the result is still true, just as `hasattr` gives. A missing attribute gives false and leaves no pending exception. Any other exception must come out as a C++ exception, not a stale Python error state. `equals` must keep the `Py_EQ` rich-compare behaviour. That includes raising if `__eq__` raises, since the old `pyclass::compare` call probably already did that. The meta dicts and string lists must come out exactly as before: `str` keys and values, in the same order.

Besides this file, the LoRA module drops its `meta` and `names` in favour of the shared ones. Its long Flux target-module list only needs reflowing. Any other extension module with its own copy of these helpers probably wants the same treatment, which I still need to look for.

Tests should pin down four things. First, a dataset object without `column_names` gives false from the column-name check. Second, one whose `column_names` property raises a non-`AttributeError` exception makes the finetuning path raise that same exception instead of falling through. Third, the hyperparameters still carry `meta == {"desc": ...}`, and the `report_to` and `optimizer` choices are the same string lists. Fourth, the optimizer selection still maps `AdamW8bit` and `PagedAdamW8bit` to their bitsandbytes names.